When a DataLabel elides its text, hovering it shows the full text in a tool tip. If that text contains markup-like characters such as "<b>", "&" or "<i>", the tool tip interprets them as rich text. It shows bold or italic words and drops the tags, so the user never sees the actual characters. The tool tip should show the data exactly as written, because the label holds data, not formatting.

DataLabel keeps its full text and sets it as the tool tip, so the user can read what elision hides. QToolTip decides for itself whether a string is rich text, and a value like "<b>Bold</b> & <i>more</i>" looks like markup to it. The tool tip then renders the formatting and swallows the tags, which is wrong for a widget meant to show data verbatim. I want toolTip() to keep returning the plain full text, since callers and the existing test compare against it. What QToolTip::text() holds once shown should be escaped, for example wrapped so Qt treats it as markup whose plain form equals the original characters. I would probably do the escaping when the ToolTip help event arrives rather than storing escaped text in the tool tip property, because storing it would change what toolTip() returns. I still need to check how DataLabel sets its tool tip today, and whether it sets one only when the text is elided.

The test should pin both sides. It builds a DataLabel with ElideRight and squeezes it to a third of the text's advance so the text is elided. After the window is exposed, toolTip() must still equal the raw text. A QHelpEvent of type ToolTip sent to the label must make the tool tip visible. Parsing QToolTip::text() as HTML into a QTextDocument must give back the exact original string, ampersand and angle brackets included. Finally the test hides the tool tip so later tests are not affected.